The ELF x86-64 reader for pointer slots can be found by detection, but it cannot be picked by name the way the other readers can. Tools and tests that construct a chosen reader need to be able to request it explicitly, just like its siblings.

MakeReader switches on the Reader enum and builds each known disassembler from the data and size it is given. The enum and the detection order in the other files now carry the pointer-slot ELF reader, and the fuzzer exercises it too. This file has no case for it, so asking for that reader by name probably falls through to the nullptr return. That leaves the caller with nothing even though the reader exists. The fix is to include its header and add an Elf64X64Ptr case that makes a DisassemblerElf64X64Ptr, the same way the Elf64X64Rip case does.

I keep it as a plain explicit case rather than routing through detection. Detection would hand back whichever reader wins first, and the whole point of MakeReader is to force one. A test should check that MakeReader with Elf64X64Ptr returns a non-null reader of the right type on a valid ELF x86-64 image. It should also check that the existing cases still build what they did before.